The copy-range test for new-word files keeps its cases as a struct array written inline in C++. That array covers whole-source, partial, chunk-boundary, zero-length, past-the-end and wrap-around ranges, plus an allocation-failure case. The other table-driven tests in this suite already read their cases from shared case-table text files, and this one should work the same way. Adding or changing a range should mean editing a data row, not recompiling a struct literal. The cases and their expected outcomes must stay exactly as they are: the same 5000-byte source copied over a 6000-byte 'x' destination.

Today CopyRangeTable declares a local Row struct with a label, offset, length, a failAllocation flag and an expected result. It walks ten hand-written rows. Each row writes a fresh destination of 6000 'x' bytes, opens the 5000-byte filler source, optionally injects an allocation failure, and calls copyFileRange. The test then checks that the destination is either source.substr(offset, length) or untouched. Neighbouring tests such as CurrentVersionAndTimeTable already loop over orvia::testing::caseTable with CaseRow, c.line and c.number. This test is the odd one out.

I'll move the rows into a case file, update/copy_ranges.txt, read through caseTable. Numeric column 1 is the offset, column 2 the length, column 3 the allocation-failure count, and column 4 the expected result. SCOPED_TRACE uses c.line in place of the old label, so the text of the row itself names a failing case. I could have kept a boolean column and branched on it as before. Passing column 3 straight to injectAllocationFailure is simpler, assuming a value of 0 means no injection. The unconditional reset to 0 after the call already relies on that, but it is worth a check. That layout also lets a row fail a later allocation, not just the first. I still need to write the data file with the same ten cases: 0/5000, 1/4999, 2047/2049, 100/2048, 4000/0, 4999/1 succeeding; 1/5000, 5001/0, 0xFFFFFFFF/2 failing; and 0/10 with one injected failure failing. The wrap-around row needs c.number to parse a full 32-bit value, either as hex or as 4294967295, without truncation. The Row struct and the comment describing the sizes go away, and the two std::string constants merge into one declaration.

The test should still pin down the same two facts. A refused copy leaves the old destination bytes exactly. An accepted copy cuts the destination to the copied length. The trailing invalid-handle checks stay as they are.